Printing the results log cannot be stopped once it starts. A long log runs to many pages, and the user has no way to cancel partway through: the print command either finishes the whole job or throws. The print command should take a progress callback that is told each page as it is finished. When the callback asks to stop, the job should be abandoned after the page in hand and reported as not printed, not as an error, so the window can show progress and offer a cancel.

Today PrintDocument returns nothing. It sets the job name, paints each page of the document into the printable area, and throws PrintError if the painter cannot finish. PrintLog builds the copy, returns false for an empty log, runs the dialog, checks that a printer is there, then calls PrintDocument and returns true. Nothing inside the page loop can interrupt it. I plan to give both functions a trailing `const LogProgress& progress` that defaults to empty, so current callers keep working. I take LogProgress from LogControl.h, which I probably also need to include here. After each page is restored, if the progress is set and returns false for (page + 1, pageCount), I call printer.abort(), end the painter and return false. PrintLog then just passes PrintDocument's result back. A cancel is a false return and not a PrintError, because the user chose it and it is not a failure.

In the same header I also want to replace the hand-written ScopedPrintDialogRunner class with the shared ScopedSeam template keyed on a PrintDialogRunnerSlot accessor, which just returns the existing currentPrintDialogRunner. The other seams (box handler, open handler, help folder, data folder, calculator opener, file dialog runner) move to the same template, so the copies of save-and-restore code go away. The name ScopedPrintDialogRunner stays, so tests keep compiling. I still need to check that construction from a runner behaves as before.

Tests should check three things. A progress that always says yes prints every page and returns true. One that says no on the first page returns false after exactly one call. No progress at all behaves as before. The callback's page numbers should run from 1 to the page count.